The audio engine starts SDL's audio subsystem as soon as it is constructed. Every program start therefore loads SDL and the sound system, even when nothing is ever played or recorded. SDL audio should start only when a device is actually needed, so that an idle start stays cheap.

Right now AudioEngine's constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) and keeps the result in a bool. The destructor quits the subsystem, and deviceName, recordDeviceName, init and recordInit all check that bool. CaptureDevice opens SDL devices on the assumption that the engine has already initialised SDL. I want an SdlAudio object owned by the engine that starts the subsystem on demand through ready(). CaptureDevice then takes a reference to it and calls ready() at the top of open(), returning false if SDL cannot start, rather than relying on a global init having happened. The SDL sink gets the same reference.

Because the sink and the capture device hold references, SdlAudio has to be declared before them in Private so it is destroyed after them. Its own header must replace the old device-lock include, and that include still needs a check. A test should pin down two things: constructing the engine and never opening anything leaves SDL audio unstarted, and open() fails cleanly when SDL audio cannot start.